The translate grid handles a refused cell edit badly. When a typed text the table file cannot hold is refused, the error box takes the focus, and the editor can commit again or move the cursor as if the edit had gone through. The translate grid needs the same tested guarantee as the enabled-functions grid: a refusal commits once, leaves nothing in the table, and keeps the cursor on the cell. Its tests should reuse the real-box test helper rather than copy it.

The test helper that shows each error in a real modal QMessageBox and notes whether the box held the focus lives only inside the enabled-functions grid test, as RealBoxDialogs. That test also builds an AppContext by hand, field by field, just to swap in those dialogs. The translate grid tests need exactly the same setup. So I am moving the class into the shared GUI test support as RealErrorBoxDialogs, declared in the header next to whenModalOpens, with showError defined in the source file. I am also adding contextWithDialogs(world, dialogs), which returns the world's usual context with the given dialogs. Copying the class a second time would let the two copies drift apart.

The source file needs QMessageBox and QTest for the box and for qWaitFor, and the existing test drops its QMessageBox include. The box's objectName stays "Box_Error" so whenModalOpens can find it. The translate tests should check three things: the box really held the focus, there is exactly one error per refusal, and the cursor has not moved after Enter.